Reading a PNML net with many reference places or reference transitions gets very slow when the references form long chains, where each one refers to the one before. Every arc endpoint and every reference is traced again from scratch to the real place or transition at the end, so a chain of tens of thousands of references takes quadratic time. Such nets should read in time proportional to their size. Errors must still be reported as now: a reference to the wrong kind of node, or references that run in a circle.

Today `node()` handles a reference id by calling `resolveReferences(id, at)`. That function starts at the id and follows `ref` links through `Ids` and `References` until it reaches a `Place` or `Transition` entry. It gives up after `References.size()` + 1 steps and reports that the references "run in a circle". Each step checks that the target is of the reference's kind and reports a mismatch at the reference's position. Nothing is remembered between calls. `resolve()` calls `node()` for both ends of every arc, then again for every reference so that unused ones are also checked.

That last loop is where the cost shows. In a chain of N references, the k-th one takes k steps, and every step does two hash lookups and a string copy, so the loop alone is about N²/2 steps. Arcs that touch deep references add their own full walks. The step bound that detects circles also means a circle is found only after walking about N links, once per entry into it.

I want each reference resolved exactly once, up front, with the result stored by reference index in a new `Resolved` vector, so that `node()` becomes a lookup. `resolveReferences()` runs over all references before the arcs are added. For each reference not yet resolved, `resolveChain` follows links and records the reference indices it passes. It stops at a real place or transition, or at a reference that already has a result. Then it gives every reference on the path that end node. A `visited` vector replaces the step bound for circle detection. A failed chain aborts the whole resolution, and every finished chain leaves all its members resolved. So a reference that is visited but unresolved must lie on the current path, and meeting one means a circle. Memoising this way is simpler than recursion, and a chain of 20000 will not exhaust the stack. The kind check moves into its own `referenced()` helper, which keeps the old message text. It finds the reference's own kind through `Ids.at(reference.id)`, which assumes every reference is registered in `Ids` under its id. That is probably true where references are recorded, but I should confirm it.

Some behaviour shifts slightly. The circle error is now reported at the position and id of the reference whose chain started the walk, rather than at whatever arc or reference asked for it. Reference errors also come before arc errors, because resolution now runs before `addArc`. A net with both a bad arc and a bad reference will report the reference first. I think that is acceptable. The separate loop that checked every reference afterwards goes away, since resolving all of them covers it. `node()` must never be reached before `Resolved` is filled, and after this change it is called only from arc handling.

Nothing else has to change for callers. `resolve()` still returns `*Failure` on the first problem, and the empty-net check still comes first.

The test should build a chain of 20000 `referencePlace` entries, each referring to the previous one, with the first referring to a real place `p`. An arc goes from the last reference to a transition. The net must read successfully with one arc, whose place is index 0 and whose `input` is true. That checks the chain resolves to the right node through many hops, in a size that would have been painfully slow before. The existing tests for wrong-kind references and circles should keep passing. I need to check whether any of them expect the old error position for circles.